The window's size, colour bits, depth-buffer bits and titles ("Kav" for the first window, "KAV" for the one the full-screen toggle makes) are written out as bare literals in the shell's window code and again in many tests. They can drift apart without anyone noticing. The game's window settings should be defined in one place, and the shell and every test, including the SDL backend's event tests, should read them from there. Nothing the player sees should change.

In the SDL event tests, both windows are opened by building a WindowRequest from literals. SetUp uses "Kav", 800, 600, 32, 16. The test about keys held over a new window uses "KAV" with the same numbers, copying what ToggleFullscreen asks for. The shell code repeats these values: ToggleFullscreen calls CreateGameWindow("KAV", 800, 600, 32, …), and pixelDepthBits is a hard 16. If any of these changes in the shell, the tests still pass while they check a different window. I'll declare the size, colour bits, depth bits and both titles as constants in shell/window.h, which already includes platform/platform.h. Then ToggleFullscreen, pixelDepthBits and every test will use those names.

In this file that means including shell/window.h. SetUp gets the first title and the keyboard test gets the toggled one, so it still stands for the toggle's new window. I'm keeping both titles as separate names on purpose. The toggle really does use a different title, and merging them would change behaviour. I could have added a test-only helper that builds the request, but the frame-loop and create-window tests build their own requests with a different fullscreen flag, so shared names fit better. The assertions stay the same: SetUp still requires the window to open, and the keyboard test still expects MSG_KEYUP after the new window opens.